When the DRU card simulator loses blocks because no one read them in time, nothing tells a test how many were lost. The engine test can only demand an empty status list. It fails whenever a slow reader hits a real overrun. Tests need that loss count so they can accept the gap reports it explains and nothing more.

Right now the card counts every block it never delivers in one number, `m_dropped`. That covers blocks pushed out of a full queue, blocks made with `keep` false, and what a stop clears. A stop's blocks leave no gap in the counters, so that number can't say how many gaps a reader should see. I'll keep a separate `m_overrun` that grows only in the two loss paths inside `MakeBlock`, and expose it through `GetBlocksOverrun`.

The simulator runs in its own process, so the test can't just call the card. Instead `ReadAnswer` writes the count to a file given in its settings, and it does so before it answers the blocks that come after the lost ones. A test that sees a gap downstream then already finds it counted. The write goes to a ".new" file first and is renamed into place, so a reader never sees half a number. It happens only when the count has changed and a path is set. If the write fails, `m_overrunReported` stays as it was and the next read tries again. The header needs `<cstdint>` for the counter. Tests should pin down three things: the overrun count equals the lost blocks and a stop does not add to it, the number of gap reports never exceeds the count, and a fast card with a small queue produces both.